Running `tag <uid> +x -draft` fails with a usage error, because the parser reads `-draft` as an unknown option. The command's own help gives that form as its example. After the uid, a bare `-name` should remove the tag, while real options such as `-q` and `--dry-run` keep working.

Today the parser treats every dash-prefixed word as an option, including the ones after the uid. A removal spec like `-draft` only gets through when it follows `--`. The edit test even states this as intended: `+x -draft` returns status 2 and leaves user_tags untouched. That contradicts the help text. I want the arguments after the uid to be handled differently. A word that is a known option stays an option, so `-q` and `--dry-run` still behave as flags. Any other `-word` becomes a removal spec. Before the uid nothing changes, so `tag -draft u` should still be a usage error. The E2E usage-error list needs that case in place of the old one.

The edit test should cover the help's example directly. `+x -ops -c -q` must exit 0, print the short "tag: 0190aaaa" line, and leave the tags as a, B, x. That proves `-c` is read as a tag and not as some flag, and that `-q` is still an option. A second run, `-x --dry-run`, must leave the column unchanged, which shows that `--dry-run` is still parsed as an option and not as a tag.